resolve_item_name does more work than it needs to. An identifier that holds a unit name_to_identifier would never accept still gets widened, looked up in the engine's name table and spelled back before it is rejected. Every call also pays for a full case-folding pass, even when the engine spells the name exactly as given, which is the usual case. Rejecting bad identifiers before any engine lookup, and making the exact-match case cheap, is wanted. Which names resolve must not change: case-insensitive ASCII matches are still accepted, and "None", empty or overlong identifiers are still rejected.

Today resolve_item_name turns the identifier into wide units, constructs an FName with FNAME_Find, and spells the found name back through spell_name under call_guarded. Only then does spells_identifier check everything. It checks that the length is non-zero and equal to the identifier's, that every spelled unit passes is_identifier_unit, that the case-folded units match, and that the spelling is not "None". The identifier's own units are never tested. An identifier with a stray character is caught only because the spelling that comes back cannot match both it and the identifier-unit test. By then the lookup and the guarded call have already been paid for.

I want to move the identifier-unit test onto the identifier itself, in the loop that already widens it, and return nullopt before the FName is built. That avoids the lookup and the spell-back entirely for identifiers that can never resolve. Once the identifier is known to be identifier units only, the per-unit test on the spelling becomes redundant. fold_ascii_case only maps 'A' through 'Z' to 'a' through 'z'. So a spelled unit whose fold equals the fold of an identifier unit is either that same unit or its other ASCII case. This holds as long as is_identifier_unit accepts both cases of a letter, and I should confirm that in its definition. The comment on spells_identifier should say this, so nobody adds the check back.

For the common case I add an exact comparison first. I pass the widened buffer into spells_identifier and compare with wmemcmp over spelled.length units, which at that point equals identifier.size(). Only on a mismatch do I fall back to the case-folding loop. The "None" check stays last and applies on both paths, so the reserved name remains rejected in any spelling that compares equal to L"None". The length-zero check can go, because the caller already rejects empty identifiers, and a zero-length spelling cannot equal a non-empty identifier's length.

I also want to drop the brace initialisation of SpelledName, which zeroes the whole units array on every call. Only comparisonIndex and number need to be set before the call. This means length is no longer pre-set to 0. So I need to check that spell_name always writes length on any path where call_guarded reports success. If it can return without writing it, this is a real hazard, not a micro-optimisation.

Other edge cases need care too. The identifier may be exactly kMaxIdentifierLength long. The wide buffer has room for the terminator, and the spelled buffer keeps one spare unit, so a longer spelling still shows up by its length alone. wmemcmp reads only spelled.length units from each buffer, and both are at least that long. The widening loop now also stores units into wide before the early return. That is harmless, since the buffer is local and the terminator is written only after the check passes.

Tests should pin down that behaviour is unchanged. An exact spelling resolves. A spelling that differs only in ASCII case resolves. "None" is rejected. An identifier of the maximum length resolves if the name exists, and one longer is rejected. A spelling one unit longer than the identifier is rejected. The new part to pin down is that an identifier containing a non-identifier unit returns nullopt. Ideally a test also shows that no FName lookup happens in that case, if the test setup can observe it.